The command-line converter's progress line shows the total seconds elapsed since the conversion began. That says nothing about how much longer the current step will take, and the count keeps running across the video, audio and multiplex stages, so it becomes less useful as a run gets longer. I want the line to show an estimate of the time left in the current stage, once enough of the stage has passed to make a guess. I also want the final "input -> output (bytes)" summary to report how long the whole conversion took. Users converting long files need to know how long they will wait.

Right now `convert_one` takes one `start` timestamp, and on every wake from `sink.wait` it passes the seconds since that moment to `draw_progress`. That function prints the stage name, a bar, the percentage and the elapsed time as `%5.0fs`. The engine reports progress for each stage separately, so the bar starts again at every stage while the timer does not. Elapsed time since the very start is the wrong input for judging how far the current stage has to go.

I plan to keep a second timestamp, `stage_start`, along with `shown_stage`. When the reported stage differs from `shown_stage`, I reset the timer. `draw_progress` then gets the seconds spent in this stage only. From those seconds and the progress value it works out the remaining time at the pace so far: seconds × (remaining / done). The progress value appears to run up to 10000 (hundredths of a percent, probably, given how the percentage is derived), so the remainder is 10000 − progress. I considered spreading a single global estimate across all stages, but the stages have no known relative weights, so a per-stage estimate is the honest option.

Edge cases. Below 100, roughly the first percent, the estimate is too noisy, and at zero it would divide by zero, so I print nothing in that case. At 10000 or above there is nothing left, so that case is excluded too. The result is rounded to whole seconds and shown as `m:ss left`. Because the line is redrawn in place with `\r`, the tail has to be padded to a fixed width (`%-14s`). Otherwise a shorter or empty estimate would leave old characters behind. The old elapsed column goes away, so the overall duration moves into the summary. I measure `total` right after the loop ends, before `job->Release()` waits for the worker, and print it with one decimal next to the byte count. Anything that parses that stdout line will need a look.

Testing the terminal output directly is awkward because it writes to stderr. What matters most is the estimate itself. A test should check that no estimate appears below 100 or at 10000, that the value is correct at a midpoint (equal time left at 5000), and that the stage timer restarts when the stage changes.